Several controls in the editor change parameters without telling the host that a user gesture began and ended. These are the section buttons, the poly badge and the sliding switches. A host recording automation may treat these changes as stray writes rather than user edits. Undo cannot group each one as a single step. RANDOMIZE cannot be undone at all. Each click should reach the host as one change, and each switch press-to-release as one change. Each should also be one undo step, and randomizing should be undoable back to the sound that came before it.

Right now, faders and knobs open a change gesture on press and close it in mouseUp. The switches do not. pressSwitch records draggedSwitch and calls dragSwitch, which snaps the switch to the position nearest the pointer. mouseUp only resets draggedSwitch to -1, so a switch drag never begins or ends a gesture. pressSection and pressPolyBadge flip their values through setParameterValue, which probably sets the value without any gesture around it. The randomize button only sets processor.generateRequested and shows "(  GENERATED  )". Nothing records the sound beforehand. The processor's EditHistory probably builds its undo entries around gestures and explicit records, so these controls either slip past it or blur into a neighbouring step.

For the clicks, I'll add a small local helper that begins a gesture, sets the value with setValueNotifyingHost through convertTo0to1, and ends it. The helper returns early on a null parameter, the same way the knob code guards its lookups. I'd rather not change setParameterValue itself. Other callers may depend on it behaving as a plain set, and a continuous drag must not be split into one gesture per move. The switches should follow the knob pattern. The gesture begins in pressSwitch, before the first dragSwitch, so the initial jump belongs to the gesture. It ends in mouseUp when draggedSwitch is non-negative, before all the dragged indices are reset.

Randomize is awkward because generation is asynchronous. The audio thread regenerates at its next block, so on the message thread there is no "after" to compare against. I'll call recordBeforeAction("RANDOMIZE") before setting generateRequested, so the entry holds the sound from before the regeneration. The ordering matters: if the flag is set first, the audio thread could already have replaced the patterns when the capture runs. Preset stepping and preset file loading need the same treatment. They should capture the sound before and call recordIfChanged with "PRESET" afterwards, so a load that fails or changes nothing adds no entry.

Tests should check that a section click and a poly click each produce exactly one begin/end pair and one undo step. A switch press, drag and release should also produce one pair and one undo step, however many positions it passes. Undo after randomize should restore the earlier patterns and parameters. The threaded stress harness also needs to know about patterns that come from editor edits, so it doesn't flag them as unexpected sets.